The sound-effect and play-state modules sit under the shell layer. They read the input config directly, so game-level code such as players, bosses and effects depends on the shell. I want them to be game-layer modules that take the effect volume level from the caller. Callers, including this sound test, should build against that.

Right now LoadSoundEffects takes no arguments. It loads the 42 slots and then calls SetSeVolume(TheConfig.seLevel), so the sound module needs input/config.h. Together with play_state.h sitting under shell/, this gives every player, boss, enemy and effect file a dependency on the shell. I'm moving both headers to game/ and having LoadSoundEffects take seLevel as a parameter, so the caller supplies the config value. I could keep a no-argument overload that reads TheConfig, but that would keep the config include. The header also gets a declared VolumeOfLevel helper.

This test fixture writes half-second cursor and anchor WAVs and then loads the effects. It needs the new include paths and has to pass TheConfig.seLevel explicitly, which matches what the old call read. The fixture still includes input/config.h, so that keeps working. The test should keep checking that frame requests play through the slots at the configured volume. Every other includer of the old shell paths needs the same edit.